The name cache confuses names whose first 32 bytes match. Once one such name is looked up and found missing, the record that it does not exist can answer for a sibling that does exist, so a real file looks absent until the record expires. Missing names are also kept without any limit, so a program that keeps asking about new names that do not exist makes the process grow. Each name should answer only for itself, compared whole and without regard to case as names compare now. The number of missing names kept should be bounded, with the oldest dropped first.

Today the NCACHE key is the parent id plus the name's first 32 bytes, NUL-padded and not always terminated. ZeFSNCLess orders keys with strncasecmp over at most those 32 bytes, and ncache_ is a multimap on that key. An entry whose child is 0 records that the name does not exist. The existing test for names sharing their first 32 bytes shows that positive entries are already told apart beyond the key. A negative entry has nothing to compare with, though. It holds no text, so a missing "stem-two" stored under the same truncated key as an existing "stem-one" can answer for it. Missing names are also stored with no upper bound.

I want the key to stand for the whole name. I don't want to put a std::string in every key, because that costs an allocation on each lookup. I'll make the key the parent plus brhash__keyed of the whole name folded to lower case one ASCII byte at a time, which is exactly what strcasecmp treats as equal. That gives a fixed-size key with its own operator< and operator==, so the custom comparator can go. A hash proves nothing by itself, so entries under one key still need the whole name compared. For a child I'll read the name it has now, through ownName or else the name on its FLRU record. That avoids storing a copy that could go stale. When neither is available, for example a service file whose record has left FLRU, ncacheNameOf returns false and the entry cannot be confirmed.

Missing names go into their own multimap, ncacheMissing_, as ZeFSNCMissing entries that keep the text and the time they were added. This is the only place the cache has to own a copy of a name, and keeping them apart from the positive entries makes them easy to bound on their own. ncacheKeepMissing first removes expired entries and then the oldest ones once the count passes ZEFS_NCACHE_MISSING_MAX (4096). ncacheFindMissing compares with strcasecmp. It expires an entry ZEFS_NCACHE_TTL_MS after it was added, however often it answers, unless ZEFS_NCACHE_TOUCH is set, and ZEFS_NCACHE_DROP_NEGATIVE drops it. A name should have only one entry, so ncacheAdd has to remove the entry it replaces.

For edge cases, ncacheKey folds names longer than ZEFS_NAME_MAX into a heap buffer and shorter ones on the stack. Folding is ASCII only, to stay in line with strcasecmp. ncacheSize must now count both maps. The log lines for expiry still print at most 32 bytes of the name. The header comment in the cache source and the key's comment both need to describe the new scheme, and ncacheFind, ncacheAdd and the drop paths probably all need to be reworked around the two maps.

The tests should check that a missing name sharing its first 32 bytes with an existing one, even after being looked up twice, does not hide the existing name. They should add more than the maximum number of missing names while advancing the clock and check that the size stops at the bound, that the earliest ten are gone and the next ones remain, and that a lookup in different case ("MISSING-11") still finds the kept entry.